The file access layer still offers an append operation that nothing needs any more, now that the wardrobe list no longer keeps the last line. Also, the ".new" ending for a rewrite's working copy is spelt out separately at each caller. The unused append should go, and the ending should be defined once where the rewrite functions are declared, so that the callers cannot drift apart.

Today the header declares append, which opens the file unbuffered in append mode, writes, syncs, and cuts the file back to its old size on failure. It also syncs the folder when it made the file. Its only remaining uses are probably the tests. Meanwhile createTogether builds its temporary names with a literal ".new", and RebuildItemTable passes the same literal to replaceWith. I am dropping append rather than keeping it for later. Its cut-back behaviour is subtle to keep correct, and an unused path would be tested but never run for real. I am adding kWorkingSuffix beside kAsideSuffix, so the header names both endings.

Other places need to follow. The implementation of append goes. createTogether and the item table code use the constant. The tests for appending and for failed appends that are cut back also go. The any-case test switches to replaceWith through a name in other case, which should pin down that the rewrite still lands on the existing file and that no second entry appears.